Many engine test files each carry their own identical copy of a small helper that runs an action and returns the error code of any EQUIRAMEngineError it throws, or 0 if it throws nothing. Keep one shared definition that every test uses, so the copies cannot drift apart.

In this directory-locking test file, CodeOf is defined in the anonymous namespace. It runs a std::function<void()>, catches EQUIRAMEngineError, returns its ErrorCode, and returns 0 when nothing is thrown. The same body is repeated in the record, blob, buffered-file, session, lock-file and table-lock tests. One copy names the caught error `error` instead of `e`, which shows how easily the copies drift. I will move the helper into a shared test-support header next to temp_dir and lock_probe, inside the testing namespace, and import it with a using-declaration the way ProbeLock and TempDir are imported.

Call sites keep the same signature and the same 0-on-no-throw behaviour. The shared header has to include <functional> and the engine error header itself. With that in place, files such as the blob and record tests can drop their own <functional> include. I also need to check that no file still keeps a local CodeOf, because it would clash with the imported name. The existing tests already cover the helper's behaviour.